The graph interface does not say when filters may be taken out or pins disconnected. Removing a filter or breaking a connection while the graph is running or paused can tear the stream apart under its streaming threads. Both calls should refuse unless the graph is stopped, and the interface should document that refusal. It should also say that the media platform must first be used after the QApplication exists.

Today the interface comment on RemoveFilter says nothing about graph state. Disconnect only says to call it for both pins. Callers therefore have no way to know that tearing down a live graph is unsupported. In the GStreamer backend I am making RemoveFilter return kWrongState whenever state_ is not GST_STATE_NULL. The other backend gets the same check against GraphState::Stopped. Both checks sit after the kNotFound lookup, so an unknown filter still reports kNotFound. The interface has to state this contract, because the capture code must stop the graph before rearranging it. I describe paused as not stopped, since the checks reject every non-stopped state. I still need to look at whether each backend's Disconnect already enforces the same rule.

The header also gains a note about MediaPlatform(). The device monitor's bus is only watched when a QCoreApplication instance exists. A platform created earlier now just warns and never delivers device-change notices, so the ordering belongs in the documented threading rules. The test should run a preview graph and expect kWrongState from RemoveFilter on the grabber and from Disconnect on the capture output pin. It should then confirm that Stop still returns kOk, so the graph can be taken apart afterwards.